The task-folder wrapper lists every task the scheduler returns for a folder, including tasks whose settings mark them as hidden. Hidden tasks should be left out of the folder's task list, its count and name lookups, so users only see and pick tasks meant to be visible.

TWinTaskFolder::Refresh clears its skipped list, then walks every TRegisteredTaskInfo that the backend's GetTasks returns for the path. It wraps each one in a TWinRegisteredTask and gives it an index equal to its position in FTasks. Nothing in that loop looks at Definition.Settings.Hidden, so a hidden task gets a slot, shows up in TaskCount and can be found by IndexOfTask. The simplest fix is to skip hidden entries in that same loop, before the push_back. The index is taken from FTasks.size() after the push, so indices stay contiguous with no extra bookkeeping. I don't add hidden tasks to FSkipped: that list is for tasks that could not be read, not ones deliberately left out.

The test adds a task to the backend whose only setting is Hidden = true, then calls Refresh and expects 0. It then checks that IndexOfTask("Hidden") is -1 and that TaskCount stays at 1, the count already present at that point in the test. Callers that depend on the folder listing, such as the selection dialog, probably stop showing hidden tasks as well, but that still needs a look.